The benchmark tool for image operations can already run resize, flip, filters, crop, twirl and a lossless JPEG rotation from the command line. It cannot run the border, pad-to-aspect and mosaic operations, which are now being wired into the menus. Without a command-line path, these operations cannot be timed or have their output checked against reference images outside the GUI. The tool should accept `border PERCENT`, `pad A B` and `mosaic CELL`, each followed by an input BMP and an output PPM. Each should print its timing line, and the usage text should list the three new commands.

At the moment main reads the operation name from argv[1] and handles "lossless-rotate90" first. After that it falls into a chain built around crop and the other effects, each with its own argument count check. The three retouching operations are becoming real menu commands elsewhere: Borders, Pad Aspect and Mosaic are being connected to handlers instead of being marked not built. The bench tool has no way to exercise them. I want to reach AddBorder, PadToAspect and MosaicImage from the command line with the same load, time, report and write steps the other operations use.

All three have the same shape. They take a few numbers, then the input path and the output path. I could add three more branches to main's chain, but each would repeat the argument count check, the atof parsing, the load, the timing and the PPM write. I'd rather have a small table. Each row holds the command name, how many numbers it takes, and a function that runs on the CDib with those numbers. Then one routine handles the rest for every row, and the next retouching operation is a single new row. That routine returns -1 when the name matches no row, so main can call it right after the lossless branch and otherwise carry on exactly as before.

The argument count is checked as argc == 4 + numbers: argv[0], the operation name, the numbers, and the two paths. Any other count goes to Usage, which returns 2. The numbers are read with atof from argv[2] onward. The input path comes right after them, and the output path after that. If LoadImageFile returns a negative value, the exit code is 1. Only the operation itself is inside the timed span, so loading and writing stay outside the timing.

The three operations don't report errors the same way. AddBorder returns an int, which I pass straight through. PadToAspect returns something that I reduce to -1 or 0 depending on whether it is negative. I'm assuming a non-negative result from it means success; that still needs a look against ops/border.h. MosaicImage takes a cell size and a third argument, which I pass as nullptr, probably a progress or cancel hook. Pad is called with false and white, 0xFFFFFF, and border sets only widthPercent on a default BorderParams, which I expect to give the plain grey border. I also catch a thrown const char*, print it, and exit with 1, in case these operations report a bad parameter that way. I still need to check whether they really throw.

Once the operation has run, the size line uses the image's dimensions afterwards. That matters here, because border and pad both change the image size, and the reported size should be the result. The header comment and the Usage text both need the three new commands added. I also need the includes for ops/border.h and ops/mosaic.h.

A test should run each command on a small BMP and compare the PPM with a reference. For border, that means checking the grown dimensions. For pad, a ratio like 1 1 on a non-square image should give white fill and the expected size. For mosaic, the blocks should match the cell size. It should also confirm that a wrong number of arguments exits with 2, and that unknown operations still reach the old paths unchanged.